The sources don't follow one consistent layout. This header puts two spaces before trailing comments, while other files put single-statement if and for bodies on the same line as the condition. The code should be brought into one uniform formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

This header is the one I'm looking at. It uses two spaces before every trailing comment: on the FileOpenError enumerators kOpenAccessDenied and kOpenPathNotFound, and on the closing braces of the filesys_msg and tessik namespaces. The companion source files mix in other habits too. They write one-line if and for bodies, brace-and-return-on-one-line function definitions such as pathOf and hexValue, and argument lists wrapped at a shorter width than the rest of the code. The cause is plain inconsistency with no enforced style, so every file drifts.

Here I only collapse the double space before trailing comments to a single space. No declaration, enumerator value or string constant changes, so nothing that includes this header should behave differently. The other files get the matching treatment: bodies go on their own lines and long parameter lists are rewrapped. It probably makes sense to apply this mechanically everywhere rather than fix files by hand. A test only needs to show that everything still builds and the existing suites pass unchanged.